Several engine test files each carry their own private copies of the same helpers: a file-operation UI that records copy errors and can run a hook on first progress, and small builders for "copy everything" and "copy N megabytes" limit choices. The copies have drifted in names and in the conflict answer they give. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this fault test file defines its own `CopyRecorder`. It answers every conflict with Replace, records each error as "PATH: REASON", and runs a one-shot `beforeTheFirstFile` hook from `Progress`. The file also defines an `All()` that builds a `LimitChoice` with `allChecked` set. The repeat-faults test has a near copy that answers conflicts with Skip and calls its hook `onFirstProgress`. It and another test also define `Megabytes`. A third test carries both `Megabytes` and `All`. I want one copy of each helper in the test support code.

I'll move `CopyRecorder` into the `sorvina::test` namespace next to `RecordingPorts`, which needs that header to include file_operation.h, functional and utility. The limit builders go into a limit_choices header, and each test picks them up with `using test::All` or `using test::Megabytes`. I'm keeping the Replace behaviour and the `beforeTheFirstFile` name. That means the repeat-faults test gets renamed, and its recorder now answers Replace instead of Skip. Its weekly fill is described as "replacing and avoiding", so Replace probably fits, but that test still needs a look to make sure no assertion depends on skipping. I could have kept a parameter for the conflict answer, but one fixed behaviour is simpler as long as no test needs Skip. Nothing new needs testing. The existing suites should pass unchanged once they compile against the shared helpers.